During a search, the running record number is redrawn for every record the search passes. Today each redraw goes through the general number-to-string formatting, and the column is worked out by formatting the same number a second time. That is needless work in a hot loop. The number should be shown faster, with the same text and the same placement on row 25.

ShowRunningNumber calls screen::LongToStr(record_number, 0) to get the text. It also calls RunningNumberColumn, which formats the number again only to count its digits and returns std::min(75, 81 - digits). So every record costs two general-purpose conversions and probably two std::string allocations. I would rather not add a cache or throttle how often the screen updates, because that changes what the user sees. Instead I'll write the digits once with std::to_chars into a 16-byte stack buffer and pass a std::string_view over it. One small helper turns those digits into the column, so RunningNumberColumn and the display share the same rule.

This assumes screen::Say accepts a string_view, and that still needs a check. I also need to confirm that LongToStr with width 0 produces exactly the plain decimal digits, including a leading '-' for negative values, and no padding. Otherwise the text or the column would change. Sixteen bytes is ample for any int32_t. A test should check that RunningNumberColumn returns 75 for short numbers and 81 minus the length for long ones, with negatives included. It should also compare the new digit text against LongToStr across boundary values such as 0, 9, 10, 99999, INT32_MAX and INT32_MIN.